/proc does not exist yet. Files such as crypto, slabinfo, vmallocinfo and execdomains have their contents ready but are never registered, and boot skips proc_root_init. Each pid namespace needs its own proc state so that /proc can be mounted and populated.

Right now pid_namespace holds only the cache, the level and the parent, plus a comment saying its proc and reboot parts belong to their owners. Procfs needs per-namespace state. Each namespace has an internal mount, and the superblock has "self" and "thread-self" dentries that proc code must find from the namespace. The mount's hidepid policy also has to live somewhere. So I am adding proc_mnt, proc_self and proc_thread_self, plus hide_pid and a pid_gid for the exempt group, where 0 means none. I am keeping these on the namespace rather than in a side table, because proc code already reaches the namespace from the task. The comment keeps the reboot part with its owner.

kgid_t needs the uidgid header, and vfsmount and dentry only need forward declarations. init_pid_ns probably needs a look so these fields start null and zero until proc_root_init fills them. A test should check that the init namespace's proc_mnt is set after boot, and that the new files (crypto, slabinfo, vmallocinfo, execdomains, and the vmstat file via setup_vmstat) appear.